When the main window fills the screen, the typing tip that pops up beside the input box can land on top of the input box or the result box, hiding what the user is typing or the error it explains. The tip should always sit clear of both boxes, including when there is no room above or below the window itself.

Right now typingTipPlace tries two spots: just under the window's frame, then just above it. If neither fits on the available screen area, it falls back to just under the box, clamped to the bottom of the screen. With a window that fills the screen, both window spots fail, and that clamp can pull the tip back up over the box or the result. A second problem is the size passed in. showBesideTyping asks for hint->frameGeometry().size() before the hint is shown, and at that point the frame is probably not known yet. So the tip is probably measured smaller than it ends up, and the fit checks can pass when they should fail.

I will add two more candidates to the loop, just under the box and just above it, and keep the same fit test for each. If nothing fits, I pin the tip to the top of the area instead of clamping it near the box. For the size, I use the hint's client size plus the typing window's frame margins, since the two windows' frames should be alike. The test then needs a second case: make the window take the whole available geometry, type again, and check that the tip's frame still misses both boxes. It should also confirm that only one tip window stays open.